Test support code keeps rebuilding the same settings by hand. Several tests copy the quiet agent defaults and then overwrite a few keys. The TLS listener keys (a port, a certificate and a key path under a directory) are written out separately in more than one test file. The shared support should let a test pass extra values straight to the quiet defaults and get the TLS keys in one call, so each test states only what differs.

Right now quietAgentSettings() takes no arguments and returns a fixed IniValues: in-memory SQLite, a test query, free ports for http and the config host, and the cipher key. A test that needs something else copies that result and sets keys on the copy, as the signals test does for a QPSQL host. The TLS test has its own local withTls helper, and the abuse battery builds the same three https keys inline. I am giving quietAgentSettings a const IniValues &more parameter and passing the base map and more through withValues, which the abuse battery is to use in place of SqliteAgentProcess::withMore. That way an override replaces a default rather than sitting beside it. This matters for the signals test, which replaces sql/type. I still need to confirm withValues is declared before this function and that more wins on a key collision. If the header gives the parameter a default, existing no-argument callers keep working. That should be checked too.

Next to makeCertificate I am adding tlsSettings(dir). It returns https/port on a fresh freePort() and cert.pem and key.pem joined to dir. It takes no port argument, because every caller passed freePort() anyway. The TLS test then drops withTls and the abuse battery drops its inline block. The tests should still pass, and the TLS port should still be read back from the agent's values.